After a refresh, nothing tells me which packages in a source are new or have a newer version. Every card looks the same, the source row gives no hint, and there is no single place that lists recent arrivals. I want new and updated packages marked on their cards as "جديد" or "مُحدَّث" and counted on the source's row. They should come first when the grid is ordered by newest, and be listed on an updates screen grouped by day. The command line's `packages --new-since DAYS` should agree with that screen. The marks must survive a restart, and a corrupted record of when packages were first seen must not break startup.

The main screen's view model today loads sources, refreshes them and shows their packages, but it keeps no memory of when each package first showed up. Every card in `filteredPackages()` therefore looks the same, and the only per-source information on a row is its status. The lower layers (a store of first-seen times and the logic that turns times into new or updated marks) are being built and tested at the refresher level. This test file is where I have to prove that the view model, the grid, the row, the updates screen and the command line all read that data the same way.

I want one scenario test, `whatIsNew`, that walks through the whole story. A source serves a, b and c, and the first fetch must mark nothing, because everything is new on first contact and marking it all would be noise. Then the server changes to a, b at version 2, and a new d, under a new ETag. After the refresh I expect "b مُحدَّث" and "d جديد" while a stays plain. To make "within a week" testable without waiting, I drive time with `setClock`. The first fetch happens two days before `start`, the second a minute before it, and the restarted model sits at `start`.

The restart matters most. The second model's refresh is answered 304, and I assert `notModifiedCount()` is 1 so I know it really was. A 304 must leave the marks alone. With `PackageOrder::Newest` the marked cards come first, and the row's `NewCountTextRole` reads "جديد: 2". Searching for "a" must still narrow the grid to just a. Switching back to `PackageOrder::Index` must restore index order while keeping the marks. These checks stop the ordering from being faked by sorting marks separately from the filter.

Next I attach an `UpdatesViewModel` to the same content model and check that its rows are exactly b and d with the same mark texts. Its day heading must match `dayHeading` for the day of the second fetch. I also pin `dayHeading` on its own: today gives "اليوم", yesterday gives "أمس", and another date prints as an ISO date under the C locale. For the command line, I run the built `VEXLO_CLI` on the test's data folder with `--new-since 7` and parse its tab-separated lines, taking fields 0 and 5. That output must equal the screen's list, and `--new-since 0` must list nothing. The CLI reads files on disk, so I call `waitForPendingWrites()` first or the comparison would race the save.

Last is the damaged file. I overwrite the first-seen file, found through `UserDefaults::filePath` with `FirstSeenStore::key`, with garbage and start a fresh model. The grid must show a, b and d unmarked rather than failing. The bad file must be moved aside, and I check for exactly one `packagesFirstSeen.unreadable-*` entry in the data folder. A subtle point: that restart's refresh is again a 304, yet the store must now hold all 3 current packages as if this were a first fetch. Otherwise the next real change would mark every package.

To support this I add small helpers next to `storedRepos`. `cards` renders name plus mark and trims, so unmarked cards compare as bare names. `refreshAndWait` wraps `updateAllRepos` and waits for the source to stop updating. `newSince` wraps the CLI call and returns a single "failed" entry on a timeout or non-zero exit, so the comparison fails visibly. The test needs `QProcess`, `QDir` and the updates and first-seen headers. The build probably has to define `VEXLO_CLI` for this target and make sure the CLI is built before the test runs.